When the stores' tables cannot be read, for example because they have been dropped from the file behind Pantrio's back, the by-aisle print should not quietly behave as if there were simply no stores and print in the default order. It should tell the user once, with the database's reason, and open no print window.

The failure I want to pin down is a read that fails being taken as "no stores". When StoreAisles, StoreAisleOrder and Stores are gone, the by-aisle print falls back to default order, and the user never learns anything is wrong. The phone page needs the same treatment, but I will only cover the print here.

The test lives in the undo suite's fixture because it already gives me start(), the raw m_dir connection, trigger() and the recorded m_dialogs. After dropping the three tables I trigger mnuAislePrint. I then check three things: exactly one message is shown, the message carries SQLite's "no such table" text so the cause reaches the user, and PrintCommands::window(PrintCommands::Entry::ByAisle) is empty, so no print went ahead. That means including reports/PrintCommands.h. Comparing the message count to one also catches the error being reported twice on its way up. The production fix is to make the stores' read report its failure rather than return an empty list. That still needs writing in the stores code and the print command, probably also in the phone page's path.